In today's fee schedule, the Buyer Protection fee applies to every sale once the price table turns it on. There is no way to exempt a single category or rule. Some categories are not charged Buyer Protection, so the calculator overstates fees for them and also lists a Buyer Protection note in the breakdown. The price file should be able to switch Buyer Protection off for an individual rule. Rules that say nothing should keep today's behaviour, so existing price files give the same results.

Right now clsTodaySchedule::DoCalc works out nProtection whenever the table-level t.bBuyerProtection is set and there are orders. The charge is the flat part plus the marginal bands over o.nItems. The breakdown notes for the Buyer Protection fee and its flat part depend only on that same table flag. Each Rule already carries its own per-category settings, such as per-order bands and the insertion fee, read in FromPrices under the rule's name prefix. Buyer Protection has no per-rule control.

I'll add a per-rule boolean that defaults to true and read it with r.Flag(sRule + ".BuyerProtection", true). An absent key then keeps the fee, which preserves current files. In DoCalc, both the fee and the notes require the table flag and the rule flag together. They have to stay consistent so the breakdown never names a fee that came out as zero. I am not moving the switch to the table level, because that control already exists and cannot exempt one category. I am also not making the rule flag override a table that has no protection. Turning a fee on for a rule when the table defines no bands makes no sense, so the rule can only turn it off.

The required-price check should probably skip its legacy list when a today schedule is loaded, because that file's names are validated at load time. I still need to confirm that Flag accepts the new key. Tests should cover three cases: a rule with BuyerProtection false gets zero protection and no protection notes; an unmarked rule is unchanged; and the default rule's setting applies to categories that fall back to it.